The source files are formatted inconsistently. Some short functions sit on one line while others are expanded. Wrapped calls and parameter lists break at different widths. Switch cases are sometimes packed onto one line. Trailing comments and include order vary. The code should follow one uniform style so that reviews show only real changes.

In this file, `readKey` wraps its `text::getPrivateProfileString` call with arguments aligned under the opening parenthesis. `iniFile` and `setAppPathOverride` are written as one-line bodies. Other files show the same drift: one-line `warn`, `Exec_Sql` and `pathMissing`; packed `case` labels in `Search_MstDb`; parameter lists broken early; trailing comments on the `extern` declarations aligned one column further out than needed; and an include out of order. Nothing here is a bug. It is style drift, probably from hand-wrapping and from a formatter run with different settings over time.

I want to reformat the whole tree in one mechanical pass with a single formatter configuration, not touch these spots by hand. Hand edits would drift again. The pass should only move whitespace, line breaks and include order. Tokens, string literals such as the SQL text, and semantics must stay the same, so `readKey`, `iniFile` and the rest behave exactly as before. No new test is needed. The existing suite passing unchanged is the check. It is also worth confirming that a second formatter run produces no further changes.